Saving an archive or a template goes through a separate wrapper whose only job is to put the modified flag back. Copy saves should leave the report exactly as it was, with the same modified state, file and pictures, from one save routine.

Today `SaveCopy` reads `IsModified()`, calls `SaveReportFile(path, true)` and, only on success, restores the flag with `SetModifiedFlag`. Its only callers here are `SaveAsTemplate` and `OnSaveAsArchive`. The copy flag of `SaveReportFile` already promises that the report keeps its own file and pictures, so the copy rule is split across two functions. Anyone who calls `SaveReportFile(..., true)` directly could get a different result on the modified flag. There is also a gap: if the write fails, the wrapper returns before restoring the flag. I would rather remove the wrapper and have both callers call `SaveReportFile` with `copy` set to true. Its header comment then states the full promise: the modified flag, the held file and the pictures stay as they were.

For this to hold, I still need to check the copy branch of `SaveReportFile`. It must never touch the modified flag, on success or on failure. If it currently clears the flag, that branch has to change too. `OnSaveAsArchive` still swaps and restores `m_imageSaveType` around the save. A test should cover both a modified and an unmodified document saved as an archive and as a template. The modified state and the document's path should be unchanged afterwards, including when the write fails.